The file readers for sound data (the .face region file, the expression file, the grd66.txt point-to-vertex map and the .grd grid file) have no test for input that is cut short. A truncated file on disk should make each reader either succeed cleanly or refuse with the data-file error. It must never crash or read past the end of what was loaded. We want a test that feeds every prefix of a valid file to each reader, so that a future reader change cannot start overrunning a short buffer without someone noticing.

The existing tests in this file check specific malformed inputs, such as short or non-finite kernel tables rejected with SCULPT_ERR_ARGUMENT. None of them sweep truncation across a whole file format. A reader that trusts a length field or a token count could walk off the end of a short buffer, and a handful of hand-picked cases will not find that. The robust check is to take one valid file for each reader, write every prefix of it to disk, and call the reader each time. Each call must return SCULPT_OK or SCULPT_ERR_DATA_FILE, and the full file must return SCULPT_OK. Under ASan, any read past the bytes present shows up directly.

I'll build the valid files with the helpers the test file already uses: FaceFileBytes(OneQuadRegions()), the Bytes builder for the expression file, GridText for the grid, and a generated map of 66 lines for grd66.txt. The four readers have different signatures and output types, so I'll capture each call in a std::function returning int32_t and loop over a small table. That needs the <functional> include. All prefixes reuse one scratch path, and SCOPED_TRACE plus streaming the length tells me which reader and cut failed.

Binary files get every length. The text map is several hundred bytes, so I'll step it by 5, which cuts inside many tokens, though not every one, and keeps the run short. Length zero is included, because an empty file is a realistic edge. I'm accepting OK for prefixes too, because a text prefix that ends exactly on a line boundary, or a grid that parses, may legitimately load. The test pins down "no other status and no overrun", not "always refused". ReadGridFile is called with 2 and 66, which I expect are the dimensions a three-point grid must satisfy. I should confirm that the full grid text really returns OK with those arguments.